Two pieces of advice are either missing or too vague, and this file's tests should hold them in place.

First, when maxent puts a peak inside its default model's taper near the grid end, the warning should say how far to widen FAR, as long as the data can see that far. The wanted value is the peak plus the taper plus one more Angstrom, rounded up to a tenth.

Second, when a `--compare` parameter file leaves out a key the annealing run needs, such as BOLTZMANN, the note should name that key. A missing optional key should not be named. Users then know which value was filled in for them.

The diagnostics test already plants a maxent result with a `default_model_taper_angstrom` detail and checks that `report_determined` adds no warning in the harmless case. What it never checks is the warning for a peak that sits inside the taper close to FAR. A warning that only says "the grid end is too close" leaves the user guessing at a new FAR. I want it to end with a concrete value. The value is the peak position plus the taper plus one Angstrom of margin, rounded up to one decimal. For a peak at 6.25 with a 1.00 taper, that gives 8.25, which rounds up to 8.3.

That advice only makes sense if the data can actually resolve distances that far out. So the test loads the long-range fixture and first asserts that `longest_measurable_distance` at the model's scaling is above 8.25. If that guard fails, the test stops there instead of blaming the wording. I check the last entry of `judged_warnings` against the whole message, including "(1.00 Angstrom from FAR 6)". That pins down both the formatting of the distance and the rounding direction. A value like 8.25 must round up to 8.3 and never down to 8.2, or the new FAR would still sit inside the taper.

In the compare test, the parameter file used to leave out nothing, and the test only checked that the template note was absent. That never exercised the case users actually hit. Now I leave out MID PULSE, which is optional, and BOLTZMANN, which the annealing solver needs. I expect the note "p.par has no BOLTZMANN: the annealing run takes the values redordist --template writes", ending in a newline. Matching the full line means MID PULSE cannot slip into the same sentence. It also means the note names exactly the missing key the annealing run needs.

The same test also checks that each compared solver's files match a separate single run under the same name. That comparison now has a wrinkle. In the compare run, BOLTZMANN comes from the template, so the annealing log probably marks it as "(default ...)". A single run needs BOLTZMANN written out, so the q.par file gives BOLTZMANN 1, and its log shows the value without that mark. I considered leaving BOLTZMANN out of q.par as well, but then the single annealing run would not have the value it needs. I also considered making the logs identical at the source, but the log should keep telling the user where a value came from. So I normalize only that one marker with a regex and compare everything else exactly. The .me files should still be byte-identical, because the value used is the same.

I reuse one `over` map for both parameter files, adding OUTPUT and setting BOLTZMANN to 1 for q.par. That keeps the single run on the same settings as the compare run, MID PULSE included. The regex runs on every solver's log, including maxent and gaussians. For those logs it should simply find nothing and change nothing.

On the code side, the maxent taper warning needs the rounded-up FAR suggestion, gated on the measurable distance. The compare path needs to tell optional keys from keys an annealing run requires when it writes its note.